The test helpers each carry their own copy of "write a whole file" and "read a whole file". Some copies abort on failure, some check nothing, and some go through QVERIFY. This duplication drifts over time. Tests should read and write files one consistent way, so that a failed write is never silently ignored.

In this fixture header, writeFile is an inline function defined locally. It truncates the file and calls qFatal if the open or the full write fails. ProgramFixture::read opens the file by hand and returns an empty array when it cannot. The X-server session helper has its own write, which ignores a failed open and never checks how many bytes were written. The platform test's put and readAll open QFile directly. I want one shared header holding writeFile and readFile, with the strict qFatal behaviour, and every test helper including it. Then ProgramFixture::write and read become one-line wrappers, and QFile drops out of this header's includes.

Moving writeFile out of this header could break any test that got it only by including the fixture. Those tests probably still build, because the fixture now includes the shared header. The session helper quietly becomes strict, so a write that used to fail silently now aborts the run, which is what I want. readFile should still return an empty array for a missing file, because callers such as readAll depend on that. The existing tests that write ini files and read results back are what exercise this.